The command-line batch runner is tangled up with a thumbnail feature it never uses. To switch thumbnails off, it has to pass the program layout through to the batch driver and then turn pictures off by hand. It also has to catch the case where a batch with nothing to run ends inside the start call, because the session would otherwise wait in the event loop forever. The driver is changing so that having no thumbnail folder means no pictures, and so that an empty batch ends from the event loop. The CLI should follow: simpler code, same exit codes.

Today runBatch takes a ProgramLayout only to build a BatchDriver with layout.programDir(), and then calls setThumbnails(false), because the terminal shows no pictures. It also keeps a local finished flag that the BatchSession::finished handler sets. After driver.start() it checks that flag and returns session.exitCode() directly. This covers a batch with nothing to run finishing synchronously inside start(). Otherwise QCoreApplication::exit would be called before exec() and lost.

The driver now takes only the platform. Thumbnails run only when someone gives it a folder through setThumbnailFolder, and none is the default. Its contract also says start() returns before anything has ended, and that an empty batch ends from the event loop too. So the CLI can build BatchDriver(platform) and drop the setThumbnails call, leaving a comment that the missing folder is deliberate. The finished flag and the early return go away, and the finished handler just calls QCoreApplication::exit(code), which now always arrives after exec() has started. I considered keeping the flag as a safety net. But then a future regression in the driver's promise would be hidden rather than found, and it would be dead code. runBatch no longer needs the layout parameter, so the call in main drops it. listBatch still takes layout.programDir(), so the layout itself stays in main.

Edge cases to check: an empty batch still exits with the session's code through exec(), rather than hanging. If start() fails it still returns BatchExit::Failure. The missing-inputs override in main is unchanged. A test should pin down that an all-skipped or empty input list makes the CLI exit promptly with the right code, and that no thumbnail file appears in the program directory.